The failure-path test for the capture self-test is harder to read than what it checks. The test double for the driver is handed the whole fault-name string and parses it itself. The fake clock builds a promise by hand. A separate helper bundles the run into a struct and polls the event loop with its own deadline, so a reader has to jump between places to follow one row. I want the test to read top to bottom in the test function, with the same rows, the same 20-second limit and the same assertions. Nothing it covers should be lost.

Today each row of failures_data goes through verify(directory, fault). That helper makes a SimulatedAudioHardware and plants the "first prepare" failures on it. It builds a PlayingClock with a pointer to that hardware and a flag for "second prepare". It wires Options with a makeDriver lambda that builds a StuckDriver from the moved hardware and the raw fault string. Then it starts CaptureVerification::run, spins QCoreApplication::processEvents until the terminate callback fires or a 20000 ms QDeadlineTimer expires, and reads result.json and the *.mp4 listing into a Run struct. The test function then checks run.terminated, run.report, run.recordings and run.clock.

Nothing here is broken. The cost is indirection. StuckDriver should not know about test-row names. It only needs to know whether to claim the IO proc is still held. So its constructor should take a bool, and diagnostics() becomes a plain `ioProc |= m_ioHeld`. The comparison against "io held" moves into the makeDriver lambda, next to the other fault checks. PlayingClock keeps its two settings, but as a plain struct with public members defaulting to nullptr and false, set right after construction. Its hand-written QPromise start/addResult/finish sequence is just a ready future, so QtFuture::makeReadyFuture(true) says the same thing in one line. That lets the QPromise include go.

I fold verify() and Run into the test function rather than keeping a trimmed helper. Only one test uses them, and the struct exists only to carry four values back out. The hand-rolled wait loop becomes QTRY_VERIFY_WITH_TIMEOUT(terminated, 20000). It keeps the same 20-second ceiling and still processes events while waiting. On timeout it fails at that line, where before the loop ended quietly and a later QVERIFY reported it. With the loop gone, QDeadlineTimer is no longer needed either.

There are a few edge cases to keep intact. In the "unwritable" row, the directory sits under a plain file, so result.json never opens. Before, the report just stayed an empty object. Now I pass an empty QByteArray to fromJson when open fails, which still gives an empty object, so the status still compares equal to "". The hardware is still shared through a shared_ptr to a unique_ptr, because makeDriver moves it out. The raw `simulated` pointer is taken before that move and is what the clock uses. The terminated flag is captured by reference. That works only because the test waits for the callback before the local goes out of scope. A timeout returns early, which leaves that as it was before.

The assertions stay exactly as they are, with run.report, run.recordings and run.clock replaced by the locals report, recordings and clock. The test still checks the status per row, the cycle count in both the report and the directory listing, and what is left in the cache. For failed rows it checks whether there is an error and whether a cleanupError exists only for "first prepare". For the passing row it checks the exact report shape and three 3-second sleeps.

Other test files are probably getting the same sort of tidying. The test data should not change, and every row should still fail or pass as it does now. I also need to confirm that makeReadyFuture is available with the Qt version in use.